After a measurement run or a data recovery, the main window's graphs and reports action does nothing useful. It just says the graphs and reports window is not available yet, or it warns that there is no chart data. Users need to open the light curve with its data table and settings, and with the renaming, AAVSO, ALCDEF and CDR report dialogs, from the desktop. The AUTO mode must also work during a run.

Today the desktop constructor creates only the main window and the star selection, coordinates, control and settings windows. The window registry has no entry for graphs. MainWindow::GraphsAndReports warns when lbNomVar is empty and otherwise shows a "not yet available" message. I need the desktop to build the light-curve window and the windows that depend on it: the data table, the graph settings, the rename window, and the AAVSO, ALCDEF and CDR dialogs. All of them share the Session and are parented to the main window so Qt owns them. They reference each other, so I'll collect them in a local CurveWindows struct and wire them with a single ConnectCurveWindows call. Only the light-curve window goes into DesktopWindows.graphs. That keeps the main window's registry small, and it reaches the dialogs through that window.

The main window changes to match. Process marks AUTO as available. A stopped run calls StopAuto with the button hidden. Recovery marks AUTO as unavailable. GraphsAndReports hands off to OpenFromMain and then refreshes the state, because AUTO may have measured more images while the window was open. The empty-data check probably belongs inside OpenFromMain now, which I still need to confirm. Tests should build a session from the sample night, both measured and recovered. They should check that the graphs open, and that AUTO is offered only after a real run.